The adventure scene has no prediction window. The slot for it exists, but nothing updates it and it never gets input, so m_bPredictionTookInput is always false. The window should be a real part of the scene. It should update each frame and get first chance at touch input. While it is open, the Hint button should play its sound, fire the hint trigger, and be logged and counted like a quest hint. Prediction questions then work inside adventures.

Right now AdventureScene::Update has only a comment saying the prediction window updates there. HandleInput sets m_bPredictionTookInput to false outright, under a comment saying the window is offered the input first. So the locked-input and hint paths that check that flag never see it set. I'll add a PredictionWindow member to the scene, placed just before m_bPredictionTookInput so initialisation order follows the declarations. Its constructor takes the context pool and the HUD animation engine. I'll also add a GetPredictionWindow accessor so quests can drive it. Owning the window in the scene, instead of having each quest make its own, matches how the satchel and walker are held here.

When the window takes the input, the scene must not also walk or pick objects. A touch release still needs cleanup: release m_pTouchHeld and turn the sensor hull off, otherwise a held character stays stuck. A Hint press in this state plays its own sound and triggers the scenes' hint button. Only when OnHintPressed reports it is the Logger told (with the question logging id) and the hint counted. The sound and the counting go in two private helpers, PlayPredictionHintSound and CountPredictionHint. The test title needs prediction art written too. Tests should check that input taken by the window blocks normal handling, that a release while touching clears the held character, and that a hint press is logged and counted only when OnHintPressed returns true.